The report command can only build sales-register headless. Every other catalog report is listed as "not yet" in its help. I want every report that has a window to be buildable from the command line. Its options should match that window's boxes and be checked the same way, so scripted output agrees with what the window produces.

Right now ReportCommand routes to a single private salesRegister method, which calls SalesRegisterReport's static query and its Criteria struct directly. The description only names sales-register as available and lists the remaining catalog names as pending. Adding one hand-written method per report would copy each window's criteria handling again. Instead, I'll drive the command from a per-report definition. The catalog hands back a ReportDefinition, whose fields give key, maxLength, digitsOnly and whether a field is an id box. A generic build then runs it through a headless report path. A static optionProblem explains why the given options don't fit that report's boxes, for example an id option for a box the report lacks.

SalesRegisterReport has to become an instance with a virtual-style query that takes ReportCriteria, and its tests need updating to match. Help text should be generated from the definitions. Reports without a definition still show as pending, and a report with no fields says "no criteria besides the period". Tests should check two things. First, the help lists each buildable report followed by an option for each of its boxes. Second, passing --product to a report without a product box exits with bad arguments and the message "has no product box".